YEB_MYMUSIC, the per-process My Music override used to run several clients side by side, is honoured only by the updater's manifest folder lookup. The client and messaging library still resolve the real My Music folder, so side-by-side instances share data. Every My Music lookup should respect the variable.

Right now GetUpdateManifestFolder reads YEB_MYMUSIC itself. It uses the value when GetEnvironmentVariableW returns a length between 1 and MAX_PATH-1, and only otherwise asks GetShellFolderPath for SHELL_FOLDER_MYMUSIC. So the override is private to that one function. The shared lookup, through GetShellSpecialFolderPath and GetShellFolderPath, never sees it, and data-folder paths built from it stay on the user's real Music folder. Adding the same check at each caller would spread the logic around. The shared lookup module is the right home: one helper that reads the variable, checked first in both entry points. GetShellFolderPath needs to mask the folder with 0xFF so create-flagged requests also match, and it creates the directory when asked.

Once that is in place, the updater function drops its own env read and just calls GetShellFolderPath. Empty or overlong values still fall through to the shell, as before. The header comment should mention the variable. A test should set YEB_MYMUSIC and check that GetMyMusicFolder, GetDataFolder and GetShellFolderPath all return it. It should then clear the variable and confirm the override is gone.